Copying a stored password out of the entry table with Ctrl+C puts it on the clipboard as plain text. A generated password, copied by the "Generate Password" button, is already marked as secret so that clipboard managers know to keep it out of their history. A stored password is just as sensitive, so the table copy should carry the same secret marking, with the copied cell's text unchanged.

The password generator test already checks that the button's copy sets the MIME entry "x-kde-passwordManagerHint" to "secret" alongside the text. The table copy has no such check, and it probably goes through the view's default copy handling, which sets only the text. I want both paths to hand over the same payload. The simplest way is for the table's copy to build its clipboard data the way the generator's copy does, maybe through one shared helper, instead of keeping two copies that could drift apart. Whatever the table copies today (the current cell's text, it seems) has to stay the same. Only the hint is new.

I'll pin this down with a test next to the generator's. It builds a MainWindow, fills one row with three distinct cells, shows the window and waits for it to become active so key events arrive. It gives the table focus, makes the third cell current, and seeds the clipboard with "before" so a copy that never happens can't pass unnoticed. Then it sends Ctrl+C to the table and checks that the clipboard text is "cell 2" and that the hint reads "secret". The check against the generator's clipboard stays where it is, so the two paths are held to the same contract.